The helper that commits a transaction and starts it again, so that a session sees rows other sessions have committed, lives inside the price-list locking code. Other parts of the application need the same refresh and should not have to depend on that module to get it. Separately, callers of the record locker compare its result against bare numbers 0, 1 and 2. That is easy to misread and easy to get wrong.

RinnovaTransazione commits the transaction when one is running, then starts it again. That renews the snapshot and closes every data set on it. Right now it is declared and defined alongside PresaListino. It is a general database utility, so I am moving it next to CreateTransaction and CreateLockTransaction in the db utility unit, and its comment moves with it. Its body stays the same. Two other sources probably call it, so they need to include context/dbutility.h. Anything else that picked it up through the PresaListino header still needs a check so it doesn't stop compiling.

TDBRecordLocker::LockRecord returns 0 when no row has the key, 1 when the statement failed, and 2 when the row is locked. TSemaforiSituazioni::Occupa switches on those raw values, and its relock after RiavviaTransazione compares against 2. I am adding named static constants on the class for the three outcomes. Occupa's cases and its equality check use those names instead of the numbers. I keep the return type as int and keep the values unchanged, so any caller I miss still behaves as before. An enum would force every caller to change at once. A test should check that a missing key gives kNessunRecord, a lock that fails gives kFallito, and a locked row gives kBloccato. It should also check that Occupa still inserts the row, renews the transaction and locks a missing situation.